EncodeDibJpeg, which produces JPEG data in memory for PDF images, should fail cleanly with false for pictures wider or taller than JPEG's 65500-pixel limit. Its declaration should say so, so that callers know to expect this and handle it.

The declaration of EncodeDibJpeg only says it returns false when a picture cannot be encoded. It does not say what "cannot" covers. JPEG cannot hold dimensions beyond 65500 pixels, yet newdib accepts bitmaps much larger than that. A PDF caller reading this comment would not know that a very wide or tall picture can fail here. I want the comment to name that limit, so callers plan a fallback for oversized pictures instead of treating a false result as rare. The encoder itself probably needs a look to confirm it checks both width and height against 65500 before encoding.

While in the shared test helpers, I am moving channelDistance out of the two test files that each defined it and into the common test namespace. A test should pin down that an empty TPictureRec is refused. An oversized picture should be refused too, if building one is affordable.